The colour conversion from YUV planes to packed 1-, 3- or 4-byte pixels runs on a single thread for the whole frame. The rest of the frame pipeline is gaining the ability to split its work across worker threads, and this conversion becomes a serial step that leaves the other cores idle on large frames. The conversion should be able to use the worker threads the caller already has. Its output must stay byte-for-byte identical to the single-threaded result, including frames of odd height. An invalid bytes-per-pixel value must still be refused with the same error on the caller's thread.

Today ConvertFrame walks the whole frame. In the grey case, or when there are no chroma rows, it does one luma row at a time. Otherwise it steps through rows in pairs that share a chroma row, and a last row of odd height shares the last chroma row. On the AVX2 four-byte path, each pair prefetches the next pair's destination rows through `ahead`. That value is non-zero only when `i + 3 < height`, so the last pair fetches its own. Nothing in this lets a caller ask for part of the frame, and that is what's missing if threads are to share the work.

The natural cut is along rows. Each output row depends only on its own luma row and its chroma row, so any band of rows can be converted on its own. I'll turn ConvertFrame into ConvertRows, taking first_row and end_row. I'll also add a public ColourConverterRows that clamps the range to [0, height) and dispatches exactly as before, including the memcpy path for one byte per pixel. The existing ColourConverter then becomes the full range of that. A third overload takes a WorkerThreads, computes bands and hands them to ForEachChunk. When threads.count() is 1, it simply calls the plain converter.

The pair loop now has to cope with a band that starts or ends in the middle of a pair. Rather than forcing every caller to align bands, a row is treated as a pair only when `i` is even and `i + 1 < end_row`; otherwise it is converted alone, the way the odd last row already is. The chroma row is still derived from the row index, so the results don't change. The threaded caller still uses even band sizes, `(kBandPixels / width + 1) & ~1` and at least 2, so pairs stay together and the two-row SIMD path is used everywhere. The single-row fallback mostly matters for other callers of ColourConverterRows.

The prefetch bound has to become `i + 3 < end_row` instead of `height`. Otherwise the last pair of a band would prefetch rows that another thread is writing. That is harmless for correctness but pointless cache traffic. I'll pick a band of about 128K pixels: roughly half a megabyte of four-byte pixels. That is large enough to outweigh handing the band to a thread, while a frame still splits into several bands.

Error handling needs care. The bytes-per-pixel check stays in ColourConverterRows, but the threaded overload repeats it up front on the caller's thread, so no band ever throws inside ForEachChunk. It also returns early for a non-positive width or height, before dividing by width. The other files move in the same direction: reduce and reconstruct get row-range variants, the filter error text becomes thread_local, and FrameFoveation takes a WorkerThreads. I should check that whoever calls the colour converter passes the threads through where they are available.

Tests should compare the threaded output to the single-threaded output byte for byte. They should cover all three pixel sizes, grey and colour, odd and even heights, a width where the band holds only a couple of rows, and a height of 1, which has no chroma rows. A direct test of ColourConverterRows should use odd first_row and end_row, so a row from a split pair is converted alone. It should also check that out-of-range bounds are clamped. Finally, an invalid bytes_per_pixel given to the threaded overload should still throw Failure.